When a batch conversion refuses a file, the progress window's report only gets an "Error : " line for it, and the reader's actual reason is lost. A user with a damaged picture, for example a TGA that declares an image type the reader does not know, cannot tell why it was skipped. Hovering over that report line should show the full message as a tooltip, for example "\"<path>\" is not a valid file. (unknown image type 5)". The tooltip must belong to that one line, not to the whole report. This needs to be covered by a GUI test of the batch commands.

The batch "convert to PNG" action writes one line per file into the progress window's report, a QPlainTextEdit named "Report". A refused file gets a line that contains "Error : ". The reader builds a detailed reason, but nothing in the report exposes it. Keeping the line short and carrying the detail as a tooltip fits a window that can list many files. The code that writes the report line and answers tooltip events probably needs to keep the reason for each line; I still need to look at how the report window is built.

To test this I need a file the reader refuses for a known reason. A TGA header of 18 bytes whose third byte is 5, followed by 48 zero bytes, is enough: type 5 is not a type the reader handles, so the message should end in "(unknown image type 5)". I write it into an "in" folder, set Convert/OutputPath in the ini to an "out" folder, add the file to the batch and trigger meu_batch_topng. Then I wait for BatchEnded. Writing raw bytes needs the temp-folder support header.

To check the tooltip the way a user would see it, I search the report's document for "Error : " and take that block. I put a cursor on the block and use the centre of its cursorRect as the hover point. I send a QHelpEvent of type ToolTip to the viewport, with the global position mapped from that point, and read QToolTip::text(). The expected text is exact: the damaged path in quotes, then " is not a valid file. " and the reason in parentheses. Sending the event to the viewport rather than the edit itself matches where Qt delivers mouse-driven help events. If no error line is found, the assertion prints the whole report text so the failure is readable.

The test calls QToolTip::hideText at the end, so a visible tooltip does not leak into later tests. The progress window also has to be closed at the end. The existing ConvertToPng test already closes it, and the new test does the same. Otherwise a later test could find a window that is already showing and holds old report lines.